Local recognition hands back only the text of a picture. It does not say where on the picture each line was found. The recognition job therefore keeps plain text per page and cannot point at a line on the image, for example to highlight or overlay it. When the local engine reads a picture, each recognised line should come with its box, in the pixels of the picture that was given. These boxes should be kept with the page result. Engines that cannot give boxes should simply report none.

Right now CLocalOcr::RecognizeImage calls RecognizeLines. That flattens the picture on white and asks Engine().RecognizeLines for the text lines only. It then turns them into a reply, reads the text out of it, and throws everything else away. The engine call probably can already report per-line boxes through an optional output pointer, since the engine tests ask for them. That means the local wrapper is the only piece that drops them. The COcrEngine interface has no way to return anything besides the text string.

I don't want to change the RecognizeImage signature on every engine. Instead, the base interface gets a TakeLayout with a default empty result, and CLocalOcr keeps a layout_ member. RecognizeImage resets it right after the type check, so a failed or early return after that check never leaves the previous picture's boxes behind. After a successful read it records image.picture.size() and pairs boxes with lines, stopping at the shorter of the two vectors. The vectors should be the same length, but the loop must not index past either one. TakeLayout hands the layout over once through std::exchange, which leaves the member empty. RecognizeLines gains an optional boxes pointer so other callers keep their current behaviour.

The control side has to call TakeLayout on the same engine right after recognition and pass the result through Fill. Fill keeps the layout only when code is 0. The RecogPage struct needs a layout field. The tests should pin down that boxes lie on the ink of their lines in the given picture, including turned and skewed pictures, and that boxes match lines one to one.